A live run's recording can keep growing batch after batch with no bound. An upload, by contrast, is refused past a size limit. A live run should be held to the same limit: a batch that would push the recording past it gets 413, and nothing from that batch is kept.

Today LiveRun::take refuses a batch for bad characters (422) or for ticks past kMaxTicks (413). Nothing checks how large the recording has grown, so a long or chatty run can grow its opening plus lines without end. That is more than any uploaded submission may hold. I plan to have the run track its byte count, starting at the opening's size, and to accept a configurable ceiling through set_max_bytes. LiveRuns::start sets that ceiling from config_.max_run, so the live path and the upload path share one limit and the run does not read config itself. The default stays unlimited so existing uses are unaffected.

The check has to come before any line of the batch is kept. A refused batch must leave have() unchanged. The restore path also needs to recompute the byte count from its lines. In the refused-batch table test I set the limit to the opening's size plus 40. The first accepted batch fits under it. The new case is a batch of ordinary printable text that goes over the limit, and it should get 413 with have() still at 1.